The diagnostic transport waits on real wall-clock time. Frame time-outs, empty-queue polls, the delays between frames and the busy-wait that keeps the separation time all use the real clock. A test or fuzzer that drives a silent or slow sensor therefore spends seconds or minutes per case. Tests need a way to run these waits on a controllable time base, while the product keeps behaving exactly as it does today.

Right now DiagPC::waitFrame and waitPositiveResponse each start a QElapsedTimer. An empty queue is polled with QThread::msleep(emptyQueuePoll). sendMultiFrame and receiveAnswer also call QThread::msleep directly, and keepSeparationTime spins on an elapsed timer for separationTimeMs + 1. ReadDataWithDiagnosis::openSession sleeps through connectionChangeToRead in the same way. A sensor stuck in "response pending" can hold the caller for up to responsePendingLimit, which is 300000 ms, so fuzzing the timeout paths at real speed is hopeless. Mocking QThread or QElapsedTimer is not practical. I'll add a small virtual clock class with nowMs, sleepMs and busyWaitMs, plus a system() singleton whose behaviour matches the current code. DiagPC holds a pointer to it, and setClock(nullptr) falls back to the system clock so the pointer is never null.

The busy-wait has to remain its own operation and not turn into a sleep, because a sleep can overshoot by a scheduler tick. A fake clock can just advance. A small Stopwatch helper replaces the timers. ReadDataWithDiagnosis reaches the clock through timeBase(). The system nowMs needs a single monotonic origin, so it uses a static QElapsedTimer. Tests should check that a fake clock makes a silent device return TP_FRAME_TIMEOUT, and hit the response-pending limit, without real delay. Separately, the resource registration moves into a callable function so that tests which build description texts find the embedded files.